Board, Network and Inspector each carry their own copy of the periodic-refresh logic. Each has a QTimer, the same start/stop code in monitor(), and the same "Monitor started"/"Monitor stopped" log lines. Any fix or tweak to monitoring has to be made three times, and the copies can drift apart. The behaviour should live in one shared, reusable piece that all three use, with no visible change in how monitoring works or what it logs.

Today each class connects its own m_timer's timeout to refresh() in the constructor. In monitor(msec), a value of 0 logs "Monitor stopped" with c_prefix and stops the timer. Any other value logs "Monitor started : N msec(s)", sets the interval, makes the timer repeating, starts it, and calls refresh() at once. The code is identical in all three classes, apart from which refresh() it calls.

I'll move this into a small common class, RefreshMonitor, built from the log prefix and a callback. Each owner then forwards monitor(msec) to it. A callback fits better than a QObject base class or a signal, because these classes already derive from QObject and only need "call my refresh". In the headers, the QTimer member is replaced by the monitor member, and the new header is included. Inspector keeps its separate m_shutdownTimer.

Member order matters. m_monitor must be declared before m_frame in Board and Inspector so the initializer list matches; I'll check Network's header as well. Capturing this in the lambda is fine because the monitor is a member and dies with its owner.

Tests should pin down four things: 0 stops the timer, a nonzero value refreshes immediately and then repeats, repeated calls reset the interval, and the log text is unchanged.